Window message ids and their parameter values are scattered across per-device headers: mouse_messages.h, the keyboard session's own constants, and timer ids. Each device names the same 2059 "finished" progress value differently. I want one shared place for these ids and consistent names across keyboard and mouse, so a mismatch can't creep in.

Today the mouse session header pulls the hub from app/message_hub.h. Its comments refer to the worker's kApplyFinished. The implementation and tests use kMsgApplyProgress, kApplyFinished, kMsgApplyMouse, kMsgSleepTimeChanged, kMsgLiftOffChanged and kMouseStatusTimer from mouse/mouse_messages.h. Meanwhile the keyboard session header defines its own 2068/2047 constants and talks about kProgressFinished for the same 2059 value. Two names for one meaning is how pages drift apart. I'll move the hub into a messaging area and put the ids in a shared messages header under msg:: and timer:: namespaces. I'll also delete the keyboard's local constants rather than alias them, so nobody keeps using the old names.

In this header only the include path and the doc comments change. The comments now name msg::progress::kFinished. The worker, the session .cpp and the keyboard header need the same renames. Tests should still check several things: takeFinished accepts only kApplyProgress with the finished wParam, handleSettingsMessage returns false for the mouse apply id, and requests sent during a run are dropped.